The record type that describes each control in the motion-parameters dialog's table, along with the loop variables that iterate over it, is named with "spec". That reads like a specification and not like one row of the table. Rename the type and those variables so the name says what each element is, one entry of the controls table. Behaviour, tests and the dialog's output stay exactly as they are.

Today the header declares the struct ControlSpec with its name, kind, parent, caption, geometry, maxLength, details and tooltip fields. MotionParsControls() returns a std::array of ControlSpec sized kMotionParsControlCount, and the constexpr kControls table is typed the same way. Every consumer loops with "const ControlSpec& spec". That includes frmMotionPars::BuildControls, the opening tests and the screenshot test that checks captions are drawn whole and cut at the control's edge. The name is simply misleading, since each element is a row in a table, so I am renaming it to ControlEntry and the loop variables to entry. A type alias that keeps the old name would leave two names for one thing, and a search-and-replace of the word "spec" alone is risky. I rename the type and then each loop variable by hand.

Nothing about the struct layout, field order or the kControls initializer changes, so the aggregate initialization still matches. The static_assert on ControlsAreConsistent calls it with no parameters, so it needs no change. Anywhere else that spells ControlSpec also needs to follow, or the build breaks, and the compiler will point those out. In BuildControls one alignment expression gets longer, so clang-format may rewrap it. The existing tests already pin the behaviour: captions, tooltips, fonts, hidden state, geometry and the screenshot ink checks should all pass unchanged.